An image control can only show its stored picture. Callers need to draw temporary marks over it, such as a selection rectangle or a cursor, without modifying the picture's pixels. The marks should line up with the picture's pixels and be redrawn with every repaint.

Right now ImageControl keeps a Picture and, in paintEvent, draws the scaled image into the widget. Only the exposed part is drawn, with the source rectangle found by multiplying the target by sx and sy. Anything a caller wants on top would have to be painted into the picture itself, and then it could never be removed cleanly. So I want a hook that runs after the image is drawn. It should be a std::function stored in the control, set through a setter that calls update(). I prefer a callback over subclassing or a signal because callers hold their own state, such as the current selection, and a closure over that state is the least ceremony.

The callback should work in picture pixels, not widget pixels. To get that, I clip to event->region(), scale the painter by 1/sx and 1/sy, and hand over the exposed bounding rect converted to picture coordinates. That lets callers skip work outside it. An empty overlay must draw nothing. Tests should check that a mark drawn at picture coordinates lands at the scaled widget position. They should also check that setting or clearing the overlay triggers a repaint and leaves picture() unchanged.